When a blit of a large picture runs without the helper thread (on machines with too few processors, or with KAVIRO_DIVE_THREADS=1), the whole conversion falls on the blitting thread. Meanwhile, other threads that are only waiting for a lock sit idle. That idle time could share the work without taking time from the decoder. The result must be the same pels as a blit done alone.

Today DiveBlitImage describes the source and then converts and scales on the calling thread, unless UseHelperThread grants a helper. The helper only pays where a third processor is free. Otherwise it steals time from the decoder, so on smaller machines the blitter does everything alone. The screen now carries pfnOfferWaitWork, and the scaler has SetWaitWorkOffer. So here I only need to pass the screen's offer hook and context to inst->scaler before each blit, once the source is known to be describable. I'll also extend the UseHelperThread comment so the no-helper path explains where the extra hands come from. I set the hook on every blit rather than once because the attached screen can change between blits, and the hook may be null.

The scaler decides whether to offer: small pictures aren't offered, and the offer is withdrawn before the blit returns. The test should check that 0, some, or all pieces taken by a waiter give identical pels. It should also check exactly one offer and one withdrawal per large blit, and that a small picture gets no offer.